The main window's public interface is cluttered with things that exist only for tests. The common dialog and the re-entry and click-suppression counters are plain public members. There are accessor methods named "…ForTest" for the glass tip window and the what's-new timer, and a struct that copies the read-out controls out of the status bar. Production code can reach all of this, and each new test need grows the public API further. The window's internals should stay out of its public interface, while tests can still reach them in one uniform way, the way they already reach graph windows.

Right now Orvane exposes CMDialog, CurrentGlassComboBusy, RepositionBusy and TagClickSuppressed as public data members. The two timers and the glass tip form sit in private members (m_newMsgTimer, m_glassTipTimer, m_glassTip), and tests get at them only through GlassTipForTest() and NewMsgTimerForTest(). ReadoutForTest() builds a ReadoutControls struct from StatusBar::ForTest(), so the read-out's panels and labels are described twice. Any code that includes the header can call these test hooks or flip the guards. Nothing in the type system marks them as test-only.

The tests already use TestAccess::Parts<WaveGraph>(*v) to reach a graph window's parts. I want the main window and the status bar to follow the same pattern. I'll move the state and the test-visible controls into an OrvaneParts struct, with a comment explaining what it holds. Orvane inherits it as protected, makes TestAccess a friend, and aliases it as Parts so the accessor can find it. I'm keeping the original control names (tmrNewMsg, GlassTipTime, GlassTip) for the fields, and the tests' lookups by those names probably depend on them. The members get nullptr and zero defaults because they are now aggregate fields. I could have kept narrower public accessors, but that is the thing I'm trying to stop. A single friend is one door that production code doesn't use. HideGlassTip stays public because it is real behaviour, not a test hook.

The constructor, ConnectHandlers and HideGlassTip need to use the new names in place of the m_ members. The ReadoutForTest definition goes away. StatusBar gets the same treatment: its Controls struct becomes a StatusBarParts base, and ForTest() and the `c` member are removed. Its own bodies then refer to the fields directly, and I'll need to check every `c.` use there. Test support has to switch from ReadoutForTest() and ForTest() to TestAccess::Parts(window->Status()). That probably means TestAccess needs an overload or deduction for Orvane and StatusBar, which I still need to check. Anything outside tests that touched CMDialog or the busy counters must be found. Because they become protected, the compiler will flag any such use, and each one has to move into Orvane or go through a real method.

Behaviour should not change at all. The tests to pin down are: the read-out tests still read lblCurrX, lblCurrY and pnlCurrY captions through the new route, a shown glass tip is hidden once GlassTipTime fires, and the what's-new timer can still be started and stopped from a test.